In the event log viewer, an event text longer than its column is cut off, so long alerts (a point's address, name, failure count and cause) cannot be read without widening the column. Hovering any cell of a row should show the whole row, every column with its value, so the full event can be read in place. The other editors' grids must not gain such tips.

Today the log viewer's grid probably gives no tooltip at all, so a long text in the Archivo column is simply elided and the rest of the row is no help. Widening the column or wrapping the text would spoil the layout for the short events that are most of the log. A tip is cheaper, and it should carry the whole row rather than only the hovered cell. That way the user need not aim at the text column, and the date, time and record number come along with it. I will build the tip as one line per column, the column name, a colon and the value, in column order. A column with no value still gets its line, so the shape is always the same. The trailing "NroRegAsist: " for an empty value is the edge case to keep.

The grid is probably shared with the editors such as the points form (TfPrIP). The tip has to be turned on by the log viewer alone, not by the grid in general, or every editor would gain tips nobody asked for. The test adds a long alert text and opens the viewer. It compares the exact tip of cell (0,0) with the dated, multi-line string. Then it opens the points editor and checks that a cell of its grid has a null ToolTipRole.